When a query reads only a few columns of a wide table, every row it gathers still holds a value slot for every column of the table's shape. A walk over thousands of rows therefore spends more memory on empty slots than on the values it read. Rows should hold room only for the columns the query actually reads, and the values read should be unchanged.

Today RowBatch is built with a width, and the SQLite backend passes the full shape's column count whenever query.values is set. AddRow then returns a span of that many StoredColumns, and ReadValues writes into columns[i] by shape position, skipping the columns for which query.Reads(i) is false. The skipped columns still take up a slot in every row. My plan is to give the batch the query itself, let it build a per-block map from shape position to slot, with -1 for a column the query does not read, and size each row to the slots in use.

AddRow returns a small room object that indexes through that map, so callers keep writing room[i] by shape position. In ReadValues the loop bound must come from Shape().columns.size() instead of the room's size, because the room no longer has one. The room must only be indexed for columns the query reads, since it does not check for -1. On the reading side, RowValues exposes Column(i), which returns a shared empty StoredColumn for unread columns or for key-only rows with no block. The Postgres backend and the recordset callers need the same switch. A test should read a subset of a wide table and check that each value read lands under its own column, that unread columns come back empty, and that key-only queries still work.